The offscreen GL context setup used by the video capture tool reports failure differently from the rest of the code. It returns a reason string (empty on success), while the framebuffer and compiled-array steps it calls, and the soundtrack and song code, record their reason in the shared failure module. So the opener has to translate between the two conventions, and callers must handle two styles. I want it to report like everything else: a plain success or failure, with the reason in the shared failure record. The user still sees "no GL context: " followed by the same reason.

Today `openContext` returns a `std::string`. Each early exit returns either a literal or the result of `eglProblem`, which formats the EGL error code from `eglGetError()` as "0x%04X" and appends it to the message. `openOffscreenContext` stores that string and then calls `clearFailure()`. Only if the string is empty does it try `openShowFramebuffer` and `lookUpCompiledArrays`. Those two already report through `platform/failure.h`, so on their failure it copies `failureReason()` into the same string. On any problem it closes the context and returns the string, and `main` tests `.empty()`. The bridging works, but it is the only place where the two conventions meet, and the rest of the program is moving to boolean results with the reason kept in the failure record. The soundtrack writer and `songRepeatFrames` callers in the capture tool now read `failureReason()` too.

So every step here becomes a boolean. `eglProblem` becomes `eglFailed`, a one-liner that calls `failWith` with "%s (EGL error 0x%04X)". I still read `eglGetError()` inside it, at the moment of failure, as before, so the code still belongs to the call that just failed. The bare literals become `failWith(...)` calls, and success is `return true`. I keep the `display = EGL_NO_DISPLAY` reset before reporting the failed `eglInitialize`, so the later close doesn't terminate a display that never came up.

`openOffscreenContext` then turns into a single short-circuit chain: `openContext`, `openShowFramebuffer`, `lookUpCompiledArrays`. Whichever step fails has already recorded its reason, so the `clearFailure()` and the merging string go away. I could have kept the string return and just had `main` read it. But then this would remain the one setup step with a different contract, and the framebuffer reasons would keep being copied out of the record only to be returned as a string again. A boolean plus the record is simpler and matches the other files.

One ordering matters. `closeOffscreenContext()` tears down GL objects and the EGL context, and that teardown may itself report through the failure module, overwriting the reason the failing step left. So I copy `failureReason()` into a local `std::string` before closing, then re-record it with `failWith("%s", reason.c_str())` and return that. Passing the reason through "%s" rather than as the format keeps any '%' in an EGL or driver message from being read as a conversion. Because `std::string` is still used for that copy, I include `<string>` directly instead of relying on whatever brings it in now.

The caller in `main` becomes `if (!openOffscreenContext()) fail(std::string("no GL context: ") + failureReason());`, so the printed message keeps its prefix and content. I should check that nothing else calls `openOffscreenContext` or expects a string, and that the header declaration is updated to `bool`. `failWith` evidently returns false, since the code relies on `return failWith(...)` in a bool function. I should also confirm it doesn't print anything itself, or Mesa's stderr suppression comment would be contradicted.

A test should force each kind of failure and check the recorded reason. A missing surfaceless extension should give its literal message. An EGL call failure should carry " (EGL error 0x" followed by the code. A framebuffer or compiled-array failure should produce the reason from that step, still intact after `closeOffscreenContext` has run. In every failure case the function should return false and leave `display` and `context` closed. On success it should return true with the client vertex array enabled and `bottomUp` sized to width × height × 3.